Several places turn test results into the same JSON report row. Each has its own copy of the status wording ("ok", "FAIL", "skipped") and its own list of fields. This one builds rows by hand, so a change to the row format has to be made in every place, and the copies can drift apart. Rows from every source should come from one shared definition, and this file's output should stay as it is now.

Right now row() fills an nlohmann::json object field by field: elapsed_ms, full_name, project, reason (null when the TestResult has no message), scope fixed to "none", status, suite, target_project, target_service and test. The local row_status switch maps Passed to "ok", Failed to "FAIL" and Skipped to "skipped", and falls back to "FAIL". The Vitest report reader repeats the same wording and a near-identical field list, which is the duplication I want gone. I'm moving the status mapping and the JSON serialisation into korvex_core::report, next to a plain row struct, so every producer fills a struct and hands it to one serialiser. A free-standing status helper per file would still leave the field list copied in each place.

This caller never sets scope, so the struct's default has to be "none". I need to check that. method and url are optional, and here they stay unset, so they must be left out of the output and not written as null. nlohmann::json objects keep keys sorted, so key order doesn't change. A test should compare a row built here against the old output: the same keys and values, and a null reason when there is no message.